The program can convert locations, work with sites, and handle a logbook, but it cannot produce a map. Users want to ask for a map output file from the command line and have the given locations, or a sites file, plotted on it. Today a sites file combined with location arguments is rejected outright, and nothing turns positions into a map.

ParseCommandLine registers option groups for GPS, logbook and sites, then runs one Check function per group and turns any complaint into a Usage error. It also rejects the case where --sites is given along with LOCATION arguments. For a map I want the same shape: a new map option group filling a CMapCommand member on CCommandLine, where an empty File means no map, plus a CheckMapCommand that runs after CheckSiteOptions. main then sends the work to RunMapCommand before the logbook and rotator branches when File is set. I'd rather follow this existing per-command pattern than add ad hoc checks inside ParseCommandLine.

The sites-with-locations rule needs loosening. A map may reasonably plot a sites file together with extra locations, so that rejection should apply only when no map file is requested. Everything else about that rule stays as it is. Tests should pin three cases. With a map file, --sites plus locations parses without error. Without one, it still gives "--sites takes no LOCATION arguments". A bad map option is reported through Usage. Whether CheckMapCommand should require at least one location or site still needs a look.